The weekly cockpit run is a long chain: earlier runs, saved datasets, data quality, stock, prediction, order inputs, orders, forecast review, seasonality, import summary and saving. When it is slow, nobody can tell which stage the time goes to. All we see is that the whole run took a while. We want each stage of a run to be timed separately, so a slow weekly run can be traced to the stage that causes it. Then work on speeding it up goes to the right place instead of being guessed.

Today `run_weekly_cockpit` goes through its stages in a fixed order, and each stage is marked only by a numbered comment. The stages are: visiting earlier runs, collecting reusable saved datasets, data quality analysis, listing and choosing a stock snapshot, the prediction, reading the order inputs, building orders, forecast review, seasonality, the import summary, and saving. Nothing records when any of these starts or ends, so the only thing we could measure is the whole call. Several stages can fail and return early through `std::unexpected` or `command_error`. A slow run that fails partway is therefore just as opaque as one that succeeds.

I want timing per stage without restructuring the function. One alternative is to wrap each stage in its own scope object, or split the stages into helper functions timed from outside. Both would reshape a function whose early returns and shared locals (`runs_dir`, `datasets_dir`, `quality`, `chosen`, `prediction`, `stock`, `master`, `usual`) are threaded from stage to stage. Scoped timers would force extra braces and would hoist those variables out of the scopes. Instead I'll add a single call, `enter_weekly_run_step(WeeklyRunStep::...)`, at the top of each stage, backed by a new `weekly_cockpit/weekly_run_times.hpp`. Entering a step closes the previous one and opens the next. This keeps the function linear, and each mark sits beside the comment that already names the stage.

Forecast review and seasonality share comment 8 but are separate calls with separate costs. I'll give them separate steps (`forecast_review`, `seasonality`) so one cannot hide behind the other. Likewise, stock listing and reading the order inputs touch the same snapshot directory but do different work, so they stay separate steps (`stock_listing`, `order_inputs`).

The edge cases sit mostly in the new module. The last step, `saving`, has no following step to close it. Early returns leave the current step open as well. So the recorder has to close the open step when the run finishes or is abandoned. It also has to start fresh at `earlier_runs`, so that a second run in the same process does not inherit the previous run's times. If runs could overlap, the state probably needs to be per-thread or guarded. I still need to look at how the command is dispatched before choosing which. I also need to decide where the timings go, most likely a log line or something the screen can read, and that belongs in the new file and its callers rather than here. Timing should not change anything the function returns or any early-return path.

Beyond the header and its implementation, the new source probably needs adding to the build. Whatever reports the times, perhaps the run result or a diagnostic command, needs wiring up too.

A test should drive the recorder directly. Entering a sequence of steps should produce one duration per step, in order. Re-entering `earlier_runs` should reset the recorded times, and an aborted sequence should still close its last step. A test of the command itself should check that a run blocked by data quality has recorded `earlier_runs`, `saved_datasets` and `data_quality`, and nothing later. It should also check that a successful run records every step from `earlier_runs` through `saving`, with the returned `WeeklyCockpitRun` unchanged.